The user table model for the glFTPD pages can only show the site's active users, because it always reads them from the site's user data. The extended user list keeps its own cached table of users and needs the same columns, tooltips and details display over that cache. It should not need a second model or a copy of the active users to get them. The model should accept any user table the caller supplies, and the existing pages should behave as they do today.

UserTableModel today holds a reference to GLUserData and calls ActiveUsers() every time it needs data. It does so in rowCount for Count(), in data for Row(), and again for Details(). The only part of GLUserData it uses is that one UserTable, so the dependency on the whole user data object is incidental. I'll store a const reference to a UserTable instead and add a constructor taking one. The existing GLUserData constructor delegates with users.ActiveUsers(), so current pages keep working unchanged. That avoids subclassing or a proxy that swaps data sources, which would duplicate the column switch.

The main edge case is lifetime. The old code re-fetched ActiveUsers() on each call, so binding once only works if ActiveUsers() returns a reference to a table that lives as long as the GLUserData and is rebuilt in place. I should confirm that, since Reload() depends on it. For the cached table, the header comment has to say it must outlive the model. The header also needs a forward declaration of UserTable. A test should pin that a model built over a standalone UserTable reports its Count() as rows and decodes names and details from that table, not from the active users.